The server-side sources sit directly under src/ (connection, web_api, workers, runtime), while shared code like system, base and logging is included without the src/ prefix. That makes include paths inconsistent. Group the server code under a server directory, and have every include name its full path from the repository root.

This header declares things in zodazive_zu::web_api::state. Today it pulls in src/connection/info.hpp, src/web_api/extract.hpp, http.hpp, query_model.hpp and src/workers/packager_config.hpp. It also pulls in system/system_info.hpp, which has no src/ prefix. Once the server subtree moves under src/server/ and the shared system code sits at src/system/, those paths no longer resolve. I need to rewrite each include to its new root-relative location. Keeping a second include root, or a forwarding header, would keep the two naming styles alive, and that mix is the thing this is meant to remove. So I am not doing that.

This is one piece of a wider sweep. Every other source and test that includes web_api, workers, runtime, system, base or logging needs the same rewrite. Some headers also change name, such as workers/mod.hpp becoming worker_set.hpp, and web_api/mod.hpp becoming server_task.hpp. The build targets and include directories probably need updating too. Namespaces stay as they are. The real check is that a clean build compiles every target and the existing tests still pass. I should also grep for any leftover "src/web_api/" or bare "system/" include paths.